In the meter keys dialog, the Remove button sits in the key entry grid, next to the name field and above Add. It reads as part of entering a new key, not as an action on the selected list entry. Users need Remove to clearly belong to the key list.

Right now MeterKeysDialog places m_remove in the entry QGridLayout at row 0, column 2, directly above m_add. That grid's rows are about typing a new key, so Remove looks like it acts on the fields and not on the row selected in m_list. I'll take it out of the grid and give it its own QHBoxLayout, pushed to the right with a stretch. That row goes into the main QVBoxLayout right after m_list and before the entry grid. Remove then sits under the list it acts on.

I'm not putting it inside the QDialogButtonBox, because that box holds the Save/Cancel choices. A plain horizontal row keeps it apart from those and needs only the QHBoxLayout include. The Add button's grid cell stays where it is. Column 2 of row 0 becomes empty, which the grid handles fine. Behaviour such as enabling Remove and its connection is untouched. A test could check the layout order if the dialog's widgets are reachable, but this is mainly visual.